The worker test file has a stale comment left behind. Above the test that checks a failed Xform, two comments sit one on top of the other and partly say the same thing. There is also a trailing comment whose spacing does not line up with the one beneath it. The file should read cleanly, with one accurate comment per test, so readers are not confused.

In the worker tests, the comment above AFailedXformEndsWithoutAPictureAndTellsAtOnce is really two comments. The first says a failed Xform leaves the picture as it was and the client is told at once. The second says the user learns why, in the Xform's own words or the worker's, never as if the run had been stopped. They overlap and read as one text merged into another. I am folding them into a single comment that keeps the facts the test name and body cover: the run ends without a picture, the client is told at once, and the message comes from the Xform or from the worker, never as a stop. I am dropping "leaves the picture as it was" because "ends without a picture" already covers it.

Separately, in StopDuringTheXformSkipsTheMix, the trailing comment after the StopRequested check sits two columns left of the one after capture.Texts(). I am padding it so the two line up. Neither edit touches test logic, so nothing needs new testing. This is cleanup alongside the other test files, where tests are being merged.